A call answered on its first ring is logged and shown without the caller's name from the phone book. Today the book lookup happens only once typed digits are complete or on the second ring, so modem caller ID that arrives before the first answer never gets a book name. The wanted outcome is for caller ID from the modem to be matched against the phone book as soon as it arrives. A book name should win over a name sent with the number. When the number is not in the book, the sent name should stay.

Right now Device::SetCallerId stores the number and name and moves to kStateCallerIdentified. It then raises CallerNotice and returns. The phone book is consulted only on the second ring or once digit-by-digit caller ID completes. Modem caller ID comes as a whole record, though, and the program may answer on the first ring. In that case no second ring ever comes and the name is never looked up. The fix is for SetCallerId to call LookUpCallerName itself after the notice. Caller-ID data that arrives in one piece is complete, so there is nothing to wait for. I prefer this to moving the whole lookup to the first ring. Digits appended one by one can still be partial at that point, so the second-ring rule stays right for them.

The existing test for the second ring leaned on SetCallerId to deliver a number that is not yet looked up. It has to switch to AppendCallerDigits, because that now models the case. A new test should pin three things. A number set alone is named from the book at once. A later SetCallerId with only a name does not override the book name. LookUpCallerName probably needs to keep its "book wins" rule when it runs again here. Finally, after ResetCall, a number missing from the book keeps the name that came with it.